The download module keeps its state in many separate globals: the job slots, the next id, the bounds, the running-worker list, the counters and the loaded libcurl calls. Nothing puts all of that back as it was at start. Tests can restore only the bounds, so a job or a hung transfer from one test carries into the next.

I want one way to drop every job and end every transfer, with the slots and bounds back to their defaults. It must stay correct while workers are still finishing. The per-owner byte cap should also treat a sandboxed process and its descendants as one owner, and the documentation should say so.

Today the fetch module's state is spread over separate externs and file statics. These are `gurl_slots`, `next_gurl_job_id`, `gurl_in_flight`, `gurl_held_bytes`, `gurl_limits`, a static `gurl_running` list of weak pointers to jobs whose workers may still run, and a static `gurl_curl` table of libcurl entry points. The test fixture's TearDown only assigns a fresh `gurl_limits_record` to `gurl_limits`. Slots still hold the jobs of the finished test. A worker stuck on a server that never answers keeps going into the next test. Nothing ends those transfers.

I'll gather all of it into one `gurl_record` with a single global `gurl`. That gives me one place that defines what "the downloads' state" is, so a reset can be written against it without hunting down every static. For the record to hold the libcurl table, that table has to live in the header, so the header now includes `curl/curl.h` and `<vector>`. The record's comment keeps what the old source comment said: libcurl is loaded at the first download, once a run, and `easy_init` stays null when it could not be had. Call sites in the source and the tests change from `gurl_held_bytes`, `gurl_limits` and so on to member access on `gurl`.

The reset itself is not "put the whole record back to default". Three parts must not move.

- **Ids keep growing.** A worker still running owns a job with its id. If ids restarted at 1, a new job could take that same id and the old worker's callbacks or a by-id lookup would hit the wrong job.
- **Worker-kept counts stay.** `in_flight` and `held_bytes` are decremented by workers as they end and by buffers as they are freed. Zeroing them would make those later subtractions wrap around or undercount.
- **libcurl stays loaded.** Its global set-up is not thread-safe and runs once a run. The `curl_tried` flag and the function table therefore survive.

What the reset does change is the slots, the bounds and the running list. It walks the running list, marks each live job cancelled so the progress callback aborts the transfer, and empties the slots. The reset is main-thread only, like the running list.

The edge case I care about most is a transfer that never receives a byte. Cancellation depends on libcurl calling the progress callback while it waits. I have to confirm that a hung connection still fails promptly after a reset, rather than only at its total time-out.

The header comment on the per-owner cap now says that a sandboxed process and its descendants count as one owner, and the `owner_bytes` comment says the same. The code that picks which shared counter a job gets probably lives in the source and the process layer, and it still needs a look to make sure the counter is keyed by family there. Otherwise the documentation would promise more than the code does.

For tests, TearDown calls the reset. A new test sets `response_max` to 10, starts a request to the hanging endpoint, and resets. It then checks three things:

- the old id no longer resolves to a job;
- the job still reports FAILED rather than hanging;
- a following 3000-byte download gets a larger id and completes, which shows the bounds are back to their defaults.

The null-callback test should also stop sleeping a fixed time. It should instead wait until the slot's shared pointer is the only reference, since the worker lets go of the job only after its last callback has returned.